Reading a CBOR negative integer below -2^63 as a double (for example through popDouble) gives a wrong, positive value, because the current conversion wraps the way the JSON library does. Every integer CBOR can carry, from -2^64 to 2^64 - 1, should come back as its nearest double, with halfway cases rounding to even. Otherwise callers receive silently corrupted numbers.

Today readNumber handles major type 1 with static_cast<double>(static_cast<int64_t>(~arg)). That computes -1 - n in 64 bits, so whenever n is 2^63 or more the 64-bit result wraps and comes out as zero or a positive number, never the negative value. The header comment even describes this as matching the JSON library's get<double>. Unsigned integers are fine, since a uint64 converts straight to its nearest double. I want -(n + 1) rounded exactly once. Computing n + 1 in integers overflows at n = 2^64 - 1. Converting n to double and then adding 1.0 rounds twice, which can miss the nearest value near halfway points above 2^53.

I'll split arg instead. The high 32 bits times 2^32 is exact, and the low 32 bits plus one is exact too, so the only rounding happens in their sum. This needs no branch, and n = 2^64 - 1 gives exactly -2^64. I'll update the header comment and the popDouble documentation to match. The tests should pin down results at each width, 2^53 boundaries, a ties-to-even case, -2^63, values just beyond it, and -2^64. The document path keeps its wrapping behaviour, so for these rows the tests must check against fixed expected doubles, not compare against that path.